In the key-value store, the header counters (records, puts, deletes) make a write fail with an overflow error once one of them reaches the largest 32-bit value. The record has already been appended or flagged deleted by then, so the caller sees an error for a write that took effect. Nothing reads these counters back. The document store already lets its counters wrap. I want the key-value store to behave the same way: at their largest the counters wrap, and the put or delete still succeeds. The record-scanning stop rules should also live in one place only.

Today `KxKVDB::BumpCounter` reads a 32-bit field from `header_`. It raises `kErrOverflow` when the field equals `std::numeric_limits<int32_t>::max()`, and otherwise writes back the value plus one. `PutValue` calls it twice, for the record and put counts. That happens after `AppendRecord` has already moved `end_` past the new record, inside a try block that follows a snapshot `Header before = header_`, probably so it can restore the header and rethrow. `DeleteKey` bumps the delete count after removing the key from `index_` and `cache_` and just before `WriteHeader`. So with a saturated counter, both calls raise after the file or the in-memory state has already changed. The write happened, yet the caller is told it failed.

The counters are informational, and the document store already treats them that way with a file-local `Bump` that wraps through unsigned arithmetic. The fix is to keep one wrapping helper in the shared internal header, next to `Get32`/`Put32`. It takes a pointer to the field, which lets both stores use it and lets me drop the member from `KxKVDB` and its declaration. The callers become `BumpCounter(header_.data() + kRecordCountAt)` and the like. I could instead just strip the check from the member function, but then there would still be two counter helpers with separate rules. The pointer form fits the document store, which has no such member.

While in this file I also want to remove a second duplication. `BuildIndex` and `SkipRecords` each spell out the same stop rules: a header cut short by the end, a bad signature, a negative key or value length, and a record claiming more than the file holds. `ResumeAppend` depends on `SkipRecords` stopping exactly where the index build stopped, so the two copies drifting apart would be a real bug. I'll make one templated walk that applies those rules and calls a visitor with the offset, the parsed header and the scan window. If the visitor returns false, the walk stops at that record. `BuildIndex` passes a visitor that skips flagged records and reads and indexes live keys. `ResumeAppend` passes one that always returns true.

There are edge cases to keep exact. In the old `BuildIndex`, a failed key read broke out of the loop with `offset` still at that record, and `end_` took that value. Returning false from the visitor before `offset = next` gives the same result. Deleted records still advance without reading the key. The loop guard `offset + 1 < length && offset <= kMaxPosition` and the `next > length` check stay as they are. The visitor runs only after the record is known to fit in the file, just as the old body did. The slot logic, keeping a key's first place and calling `Supersede` on a replaced offset, moves into the lambda unchanged.

Elsewhere, the document store drops its own `Bump` and takes the shared helper through a using-declaration, and this file needs the same using-declaration. The class declaration loses `BumpCounter`. Whether anything else called the member still needs a quick check.

The test should start from the golden file. It sets all three counters to INT32_MAX in both header copies, reopens, does a put and a delete, and expects both to succeed. The header bytes should then read INT32_MIN for every counter. Reopening should list the keys as expected, which shows the append and delete reached the file. The existing golden-bytes steps should pass as before, which confirms the merged walk changed neither indexing nor where appends resume.